The dataset folder-name check in the rsync binding tests names against the host's os.sep and os.altsep. The snippet library tests them against fixed Windows path rules. A name can therefore be accepted in one place and refused in the other. Both should judge names by the same rules, on every platform, including names with lone surrogates or NUL.

Today is_plain_name encodes the str to UTF-8 with surrogatepass itself and hands the bytes to qn::is_plain_component with kWindowsPathRules. Passing lone surrogates through this way keeps them from hiding or faking an ASCII separator. plain_name in the rsync binding does something different. It refuses only empty, "." and "..", then looks for os.sep and os.altsep. So on a POSIX host a backslash gets through, and the answer depends on where the code runs. I'd rather not copy the encoding step into a second place. I'll move it into a binding helper, utf8_bytes_with_surrogates, which returns a std::string. Both call sites then use it with kWindowsPathRules, and the rsync file includes snippet_library.hpp to reach is_plain_component.

The helper keeps the bytes object alive while it copies, and it raises through error_already_set if encoding fails. Tests should check that plain_name refuses a backslash on POSIX. It should also refuse NUL, ".", ".." and the empty name. A name containing a lone surrogate should get the same answer from both checks. Other callers that rely on the old os.sep behaviour still need a look.